The breadcrumb log opens, checks and closes its file for every record it writes. It also takes a process-wide lock that every append in the process shares, so one logger's appends wait on any other caller's. Breadcrumbs are frequent, so each record paying a full open, stat and close is a needless cost. I want the log to stay open between records and keep its current guarantees: whole lines only, 0600 mode, rotation to ".1" at the size limit, refusal of links and non-regular files. One-off appends should keep working as they do today.

Today AppendLineToFile first rejects a line longer than max_file_bytes. It then takes a static mutex and opens the file through OpenLogFile, which also gives it a stat. If a non-empty file plus the line would go past the limit, it closes the file, renames it to "<path>.1" and opens it again. It writes with WriteAll, truncates back to the starting size if the write falls short, and finally closes. The mutex exists only so that the size read at open stays true until the write ends. Opening and closing on every call is the whole cost, and the sink in the breadcrumb code calls this for every record.

I'll move the state into an object, LineFile, that holds the descriptor and a running size. The first append opens the file, and later appends only add each written line to the size. I'm not keeping the static mutex inside the object, because the breadcrumb Sink already holds its own mutex around Write. So the class is documented as not thread-safe and as the only writer of its file. AppendLineToFile stays as a one-shot wrapper that still goes one call at a time.

Edge cases need care. After rotation the object must close, rename and reopen so that size_ reflects the new file. If ftruncate fails after a short write, the real size is unknown. In that case I close the descriptor so the next append reopens the file and stats it fresh. Start() has to replace the sink's object and drop any older one. Tests should check that a short write leaves no partial line, that rotation happens at the right size, that a long line is refused, and that repeated appends land in one file.